The account settings dialog lets a profile choose how it signs in, but OAuth2 sign-in cannot be set up from it. Today there is no way to say which provider the account uses, such as Google, Microsoft or another, or to enter the endpoints and scope a custom provider needs. Users of mail services that require OAuth2 should be able to configure such a profile completely in the dialog.

The settings form header declares the labels, line edits and combo boxes the dialog builds: host, port, security, user id, password, the authentication combo, the client program and the preview line count. There is nothing yet for OAuth2 details. The profile struct is gaining fields for the provider, the authorization and token URLs, and the scope. So the form needs a provider combo with its label, plus three line edits with labels for the endpoints and scope. I'm adding the members next to their siblings rather than building a separate sub-dialog, because the frame already lays out label/field rows.

The new rows should only appear when they apply. That means a helper that shows the provider row when Authentication is OAuth2, and the URL and scope rows only when the provider is Other. A second handler runs when a built-in provider is picked and fills in the server, port and security that provider needs. The constructor has to create the widgets, fit them into the tab order and connect them to markChanged, and layOut has to make room for the rows. Tests should pin down that switching to OAuth2 reveals the provider and that Other reveals the endpoints. They should also check that choosing Google or Microsoft sets the server fields, and that the endpoints count as required only for Other.